An import stopped partway is judged by which database file wrote it, and that file is recognised by its path, device and inode. If an earlier copy of the database is written over the same file, it keeps all three. The program started on that older copy would then take it for the writer and could drop the stopped import, even when the import had been stored in the newer bytes. An older copy must leave the run alone and tell the user. The database that actually holds the run must still finish it or drop it cleanly.

Today the import stop tests rely on a rule where a stopped run is dropped only by the very database file that wrote it. Identity is taken from where the file sits. That holds up for links and copies placed beside the original. It fails for one case: an earlier backup restored over the live file. The path, device and inode stay the same, but the content is older. It holds neither the run's stored key nor any trace that the run was ever started. Under the identity rule it would look like the writer and drop a run it knows nothing about. If the import had committed in the newer bytes, the finished error file would never be written.

The rule elsewhere moves to intentions. A writer stores an intention row with its key and author before the run starts. A file may drop a run only if it holds that intention, and it finishes a run when it holds the stored key. An older file has neither, so it must leave the record and show a dialog. The dialog names the file that began the run, in the wording "la empezó el fichero de esta base de datos que estaba entonces en" followed by the canonical path.

That touches this test file in two places. The helper `FinDeOtroEquipo` simulates another machine settling the run through `Cambio::Finalizar`. Its decide callback still calls `CambiosPendientes::Decidir` on the key, and its drop callback calls `Quitar`. It should ask the same question the real code now asks. So it will call `CambiosPendientes::QuePuede(r.datos, true)` and treat `Potestad::Terminar` as finish. On drop it will call `DevolverIntencion`, which puts the intention back and removes the key in one transaction. Otherwise the helper would drift from the program's behaviour, and the other-machine tests would prove nothing.

Second, I need a scenario for the restored older copy. I'll add `UnaCopiaAnteriorEnSuSitio`, parameterised by an `Importacion` like the other scenarios, and run two cases. In one, the child is killed at the "errores reclamado" observer point, before commit. In the other, it is killed on the third rename from `Ficheros`, which is after commit but before the error file gets its name. After the kill I open and close the database once, so that a half-done commit is rolled back in the file itself. Then I copy those bytes aside to "parada.mcr" and write the saved earlier database's bytes over the path. Writing the bytes in place, rather than replacing the file, is the point: the inode must stay. For that, `BaseGuardada` needs a `Ruta()` accessor returning its copy's path.

The test then pins down both halves. Started on the older bytes at the original path, the error file must still read "anterior". The record must remain, so there is one record in the folder. Exactly one dialog must appear, and its text must contain the sentence naming the canonical path. Started on the copy set aside, the run is finished or dropped. The error file must equal the import's new content when committed, and "anterior" otherwise. No records, no `CambiosPendientes` rows and no `IntencionesPendientes` rows may remain, and no dialog may appear. The aside copy sits in the same folder as the records, which is why it can settle them.

For edge cases, each iteration restores the saved database first and rewrites the error file, and runs the import's `antes` hook if there is one. The aside file is removed before copying and again at the end. After both cases the original is restored and the connection reopened, so later tests start clean. I still need to check that the import's runner reaches the rename step three times in the committed case: mark, record, then the file's own name.